The score board cannot be used from the main window today. The Score menu item and the Scoreboard toolbar button should both open the score board as a modal dialog owned by the main window. It should list the games played, so a game just lost shows up for the current player today. OK should remember the chosen tab and day filter for next time. Cancel should leave the stored tab alone, and the board should reopen on the tab last saved. Players expect their recent results and their preferred view to carry over between openings.

The main window tests cover menus, in-play undo and redo, replay, finishing a game and shutdown, but nothing opens the score board. I am wiring the board into the main window. It needs live figures for the game on the table: whether a game is in progress, the move number, cards left, game time and session time. So the main window passes the dialog a small read-only view of its session and timer, not the session itself. The dialog stays independent of the main window's internals and only reads what the board displays.

For the test, I want one scenario that goes through both entry points. First I check that mnuScore and tbScoreboard are enabled at start. Then I play a real game and lose it: start with mnuNew, advance the fake clock ten seconds, answer yes to the close prompt, and check that exactly one score is recorded. The board then has a known row to show. Because the board is modal, I drive it from a zero-delay single-shot timer. That timer finds the dialog through the active modal widget, checks that its parent is the main window, and reads the lvwScore list. Column 2 of the first row should hold the stored game number.

Persistence is the part most likely to go wrong, so I pin it to exact stored strings. In the first opening I set the imcDay combo to index 4, emit activated so the handler runs the way a user pick would, move TabStrip1 to index 2, and click cmdOK. The store should then hold TabIndex "3" and DayComboIndex "5". Both values are one-based, so an off-by-one in either direction fails the test. The second opening uses the toolbar action. The board must come up on tab index 2, which proves the saved value is read back. I switch to tab 0 and click cmdCancel. Afterwards the active modal widget must no longer be a score board, and TabIndex must still be "3", so Cancel writes nothing.

Wiring the toolbar properly changes an existing test. The main window now builds its customise rows from the command table and applies each button's shown-at-first flag. With a fresh store, Undo All and Redo All start hidden, and a hidden action never reports as enabled. InPlayUndoRedoAndSnapshotFollowTheHistory checks those buttons, so it has to make buttons 9 and 12 visible before starting a game. The alternative was to loosen the enabled check for hidden actions. That would hide real enabling bugs, so I keep the check and set the precondition explicitly in the test.

The test file needs new includes for the dialog header, QComboBox, QTabBar, QTreeView and QTest, since it finds children by object name and clicks buttons with real mouse events. Clicking through QTest rather than calling accept or reject directly tests the button connections themselves.

One edge case to watch: if the dialog never appears, the timer lambda asserts on a null pointer. Because it is a lambda, the assertion only returns from the lambda, and the test does not crash. The outer EXPECT on seen still fails clearly, because nothing was recorded.